The Direct3D 9 window and the OpenGL window each carry their own copy of the same code: the message pump, the guard that counts nested flips, the frame pacing, the rolling frame-time history and the default frame time returned before any frame has been timed. The copies have already started to drift in member names and signatures, so a fix to one back-end can easily miss the other. These pieces should live in one place that both back-ends share, with no change in what a game sees from getFrameTime, resetFrameTiming or processMessages.

Today the D3D9 window file defines an anonymous-namespace DepthGuard that increments _nFlipDepth for the length of a flip, a kDefaultFrameTime of 1000/60 ms, and its own processMessages, paceFrame, recordFrameTime, resetFrameTiming and getFrameTime. The GL window file has near-identical copies. recordFrameTime clamps the gap since _nLastFrameMs to between 0 and 2000 ms, shifts an eight-slot history and averages the filled slots. getFrameTime returns that mean, or the 60 Hz default while the mean is still zero. paceFrame sleeps in 1 ms steps until the period plus the carried remainder has passed, then carries the difference forward so a long frame is paid back by the following ones. Two copies already disagree on names: the D3D9 pacing carry is _fPacingRemainder and the GL one _fPacingCarry. Their last-frame stamps differ too (_nLastFrameMs against _nLastFrameTime), as do the paceFrame signatures (the rate passed in against read from _nMaxFrameRate).

The cause is simply that nothing sits between KWindow and the two back-ends to hold what they have in common. I'm introducing a shared base class deriving from KWindow that owns the window handle, title, sizes, flags, callbacks, the pump and the frame timing. A free helper file of timing functions would work too, but each function touches several members (_nLastFrameMs, the history, the count, the mean, the pacing carry), and those members already exist on both windows, so a common base with the members and the overrides in one place is the shorter path. It also lets getFrameTime, resetFrameTiming and processMessages be implemented once as the overrides of KWindow.

In this file that means deleting the D3D9 copies of processMessages, paceFrame, recordFrameTime, resetFrameTiming, getFrameTime, kDefaultFrameTime and DepthGuard. flipBackBuffer switches to a FlipGuard, which will probably live in the base header so both back-ends use the same type. The early-return path for a nested flip, which just pumps messages, keeps working because processMessages is now inherited. beginNextFrame still calls paceFrame with a rate and recordFrameTime, so the base versions need the (uint32_t&, int) form the D3D9 side already uses. The GL flip gets adjusted to pass _nMaxFrameRate and use _nLastFrameMs. Its member renames (_bPointerOverFrame, _bSkipNextWait) have to match whatever the base declares.

While touching the flip I also want the present result captured: present only runs when the device is not lost, and its return value now goes through d3d::succeeded into a boolean handed to waitForGpu. For now waitForGpu takes the flag unnamed and its body is unchanged. It still returns early unless vsync is on and the window is full screen, then creates an event query and spins on getData. Behaviour stays identical while the signature is ready for later use.

Edge cases to keep exact: the default frame time before the first recorded frame, the first recordFrameTime after resetFrameTiming producing a zero sample because _nLastFrameMs is -1, the 2000 ms clamp, the unsigned tick wrap handled by subtracting as uint32_t, and pacing only kicking in when the rate is positive and a previous frame exists. The copying into the base must not change the history length of eight or the averaging over only the filled slots.

A test should drive recordFrameTime through a fake tick source and check getFrameTime: the 60 Hz default at start, the mean over fewer than eight samples, the rolling window after more than eight, the clamp on a huge gap, and reset returning to the default. For pacing, a fake clock should confirm the carried remainder evens out a fractional period. Both back-ends should then report identical frame times for identical tick sequences.